The running show is built around the monitors it finds at start and never looks again. Docking or undocking a laptop, unplugging or waking a monitor, or changing a resolution or scaling during the show leaves windows on monitors that are gone and pictures at the wrong size. A new monitor is left showing the bare desktop, and a monitor that moves the cursor can end the show. The show should follow the monitors that exist now. It should keep the desktop covered, keep a picture where a monitor has not changed, and keep going without a restart.

Today `Start` calls `OtherMonitorAreas` once. That lists the non-primary monitors left to right, then top to bottom. For each one it makes a `MonitorWindow` cover: black when only the primary shows frames, the window colour otherwise. With two monitors allowed, `AddMonitorScreens` copies each monitor's desktop into `otherDesktops_` when `DesktopBackground` or `DesktopStart` is set, and adds composer screens. It reuses a screen of the same size and DPI unless `DesktopBackground` gives each monitor its own backdrop. It then fills `screenOf_`, and `turns_` is sized once from the cover count. After that nothing reacts to `WM_DISPLAYCHANGE` or `WM_DPICHANGED`, so the whole arrangement is fixed for the life of the show.

I will keep the monitor list as a layout in the slideshow. An empty read falls back to the primary at `width_`×`height_` and the screen DPI. Next to it sits a per-monitor `desktopOf_`, so `ShowDesktop` no longer indexes `otherDesktops_` by position. I will split the screen sharing into a pure `PlanScreens` that returns the screens and each monitor's screen index. Start and a relayout then share it, and a test can check it without a window. The main window debounces the display messages with a settle timer, because one dock or wake sends several changes in a row. It reads the layout once at the end and re-reads the cursor origin, since the system moved the cursor and the user did not.

On a change, the slideshow asks `show::DecideLayoutChange` whether anything it covers differs. Then it relays. The running transition is skipped to its picture and waited on, the drift and GIF stop, a clip ends as if finished, and the preparer drops its pending work. The pictures on screen are taken out of every display. `PlanRelay` maps each new monitor to the old one it was, and a monitor that keeps its size and DPI gets its picture back. The others get a blank picture in the window colour, because a transition needs something to start from. The main window is moved to the new primary. The new covers are created before the old ones are destroyed so the desktop never flashes between them. The alternative, tearing the show down and starting it again, loses position, pictures and pending state, so I am not taking it.

The delicate part is the composer. The worker thread composes with it, so the UI thread must not swap its screens under a running job. Instead I publish the planned screens with a new layout number under `laidMutex_`. Each `ItemOnMonitor` carries the layout it was asked for. When `PrepareItem` sees a new number it replaces the composer's screens and its own `workerScreenOf_`. If the published layout has already moved on, it returns nothing. A monitor index beyond the current plan also returns nothing, which guards a key from a larger layout.

Desktops need care. A monitor that stays keeps the desktop captured before it was covered; capturing it again would copy our own window. A new monitor is captured in `KeepDesktop` before `MakeMonitorWindows` covers it, but only if it will show frames or is the primary. `desktopOf_` holds pointers to elements of `otherDesktops_`, so I still need to check that container's element pointers survive later additions. After the relay, a monitor left without an item, or a clip that ended, arms the timer at once unless a stand-alone show is paused. An outstanding request is re-asked for with the new layout stamp. Otherwise the next item is prepared.

Tests should pin down these behaviours. `PlanScreens` shares screens of equal size and DPI only without own desktops. A layout number that has gone drops the item. `turns_.Relaid` carries the turn only for monitors that kept their picture. An empty layout still yields a primary. Repeated changes inside the settle time lead to one relay.